When the machine comes back from standby, the serial adapters (the CAN-to-COM bridge and the GPS receiver) that dropped off during the sleep are not looked for again right away. The program keeps going without them until the port logic happens to search again on its own. We want the program to react to logind's wake-up notice and search for both adapters at once. It must not react to the notice logind sends on the way into sleep, so that nothing is reopened just before the system suspends.

logind sends PrepareForSleep on the Manager interface with a boolean. It is true just before a sleep and false just after the wake-up. Right now nothing in the program subscribes to it. The ports are reopening ports that can be asked to search now, and main needs a way to do that when the machine resumes. I'll add a small watcher class, LogindResumeWatch. It takes a bus connection and a callback, runs the callback only when the argument is false, and reports through watching() whether the subscription took. It is kept apart from LogindPowerManager because that class makes outgoing calls while this one only listens. In main I'll keep references to both ReopeningPorts before they are moved into services, and call searchNow on each from the callback.

For the test I reuse the existing logind mock. I'll add a helper that makes the mock's EmitSignal call send PrepareForSleep with a "b" signature. The test has to pin down three things. A true signal does not fire the callback. A false one fires it exactly once. A later true signal still does not fire it.

There is one timing detail. The mock emits the signal before it answers the EmitSignal call, so once that call returns the signal is already queued. For the negative checks, a single processEvents pass is enough to show that nothing fired. For the positive check I'll use qWaitFor with a timeout to stay tolerant. Checking the count after the second true signal also guards against the callback firing twice.